The numeric fields in the levels and thresholding dialogs are cut too narrow for their values. For a 16-bit signed series read as float, the minimum field shows "-32768.00", and a typed value such as "-32767.998" does not fit inside the entry, so digits are hidden. Today every field is only wide enough for about six digits. Each field should be wide enough to show the longest value its range can hold, with room for the entry's padding. When the range changes, the panel should grow to match.

Right now the constructor sets one minimum width for every field: enough for six zeros, via GetSizeFromTextSize, and only if that comes to more than 40 pixels. Configure never revisits this, so binding a field to a wide range leaves the width unchanged. Text like "-32768.00" and the longer "-32767.998" then overflows. The fix is to compute the width whenever the range is known. I'll move the sizing into a helper that both the constructor and Configure call. It takes the widest of "000000" and, when a variable is bound, the text ToString gives for min and max. For floating-point types it also measures std::nextafter of each end toward the other, because those values need every decimal digit. An unbound field keeps the six-digit floor. Padding measured before the field is shown may be incomplete under GTK, so I add one character width of slack and clamp the result to at least 40.

A wider field does nothing if its parent panel stays the same size. So VariableMinMaxCtrl::SetVariables needs to reset its own min size from its sizer and lay out again after configuring. The test should open a float levels dialog over -32768 to 32767 and check that both fields' client width covers their text plus two character widths. It should then type "-32767.998" and check that it still fits.